When I type in the editor, the live preview only updates in place for edits that touch plain text next to a tag. Anything else, such as adding a tag inside a paragraph, changing emphasis, or editing a list item's markup, reloads the whole page. On large documents each reload is slow and loses the scroll position. Edits confined to one ordinary block element should update only that element.

Right now the preview has two paths. previewTextEdit covers an edit that stays inside one text run, and the script patches that run's text node. Every other edit goes back through markedForPreview on the whole page and a full reload. I want a middle path: find the smallest block element around the change, such as a p, li, td, div or heading, and re-parse only its content. That is valid only when the content before and after the edit is text, comments and well-nested inline or block elements that a parser builds the same inside that element as in the whole page. The head, styles, scripts, tables, forms, tags left open or closed early, and edits across the block's own tags still reload. A block over kLargestBlock also reloads.

The new content has to carry offsets into the current text, not into a fragment starting at zero. So markedForPreview takes a base that defaults to 0, and the existing callers keep working. changedSpan pulls the common-prefix and common-suffix logic out of previewTextEdit so both functions can share it. The script side probably needs elements inserted this way to record how many shifts they have already seen. Tests read cases from previewblocks.tsv and should cover tagOffset, tagName, from, delta and the marked content, as well as the reload cases.